The Xvfb tests that run the real program under the session-driver plugin each carry their own copy of the same scaffolding. Each copy starts the program, builds its environment and LeakSanitizer suppressions, waits for the driver to connect, sends commands and polls replies, reads geometry, and closes the program at the end. The readable-texts test and the user-session test have drifted only in small ways, for example one reads a size and the other a rectangle. This scaffolding should be written once and shared, so that fixing the startup or the driver protocol means changing one place.

Right now the readable-texts test does everything itself. It holds a QTemporaryDir home, a QLocalServer for the driver, the connected QLocalSocket, and the QProcess. In initTestCase it builds the program environment from xserver::programEnvironment and adds QT_PLUGIN_PATH, QT_QPA_GENERIC_PLUGINS and KIV_SESSION_DRIVER. It turns off GLX integration and writes an lsan.supp that starts with the libdbus leak and then appends any suppressions file already named in LSAN_OPTIONS. Then it starts KIV_PROGRAM, waits up to 60000 ms for the driver to connect, and polls "count MainWindow" until the reply is 1. It also has its own ask, value, waitFor and sizeOf helpers and its own cleanup, which asks the window to close and kills the program if it has not finished within 10000 ms. The user-session test repeats nearly all of this, except that it has geometryOf returning a QRect where this test has sizeOf.

I want one shared header, which I'll call drivensession.h, with a DrivenSession base class. It will own home, the driver socket, the process, lastReply, programTitle, patience, the KIV_PROGRAM and KIV_DRIVER_PLUGIN_DIR checks, and the helpers ask, value, waitFor and geometryOf. It will also have startProgram(display, workingDir, &error) and endProgram(XDisplay*). The test class inherits it protected, next to QObject.

I'm not using a free-function helper that takes the socket and process as arguments, because every call site would then have to pass that state along. I'm also not using a member object like session.value(...), because that would spread a prefix over every driver call in the test bodies. With inheritance, the calls to value, waitFor and patience stay exactly as they are. startProgram reports failure through a QString error rather than QVERIFY. A QVERIFY inside a helper would only return from that helper, and the test would keep going. So initTestCase wraps the call in QVERIFY2 with qPrintable(error).

For the geometry helpers I'm keeping the QRect form. sizeOf becomes geometryOf(...).size(), and cutTexts copies the screenshot from the rect directly instead of reparsing the reply. There is one change in behaviour to check. The old code required exactly four parts in the reply. If geometryOf returns an empty QRect on a malformed reply, then !g.isNull() protects the screenshot the same way. But a valid zero-size rect would also be skipped now, which is fine for a saved picture. The start-size check still compares against 420 by 784. An empty QRect has size 0 by 0, so it still fails there with the dimensions in the message.

endProgram has to cope with cleanupTestCase running after initTestCase failed early. In that case the process may never have started, and x may be null. The old code checked program.state() and x before doing anything, and the shared version needs to keep both checks, which is why x.get() is passed in and not assumed. The board thread teardown stays in the test, because the board belongs to this test and not to the session. The program must still start from the temporary home with no arguments, so I pass home.path() explicitly. I also need to check that home is initialised by the base before the test uses it. Since bases are constructed before members, the base's QTemporaryDir will exist in time.

Other work follows from this. The user-session test moves onto the same base, and the build has to add the new header and keep passing the KIV_PROGRAM and KIV_DRIVER_PLUGIN_DIR definitions to both targets. The includes for QElapsedTimer, QLocalServer, QLocalSocket, QProcess, QTemporaryDir and QFile leave this file. xserver.h now has to come in through the shared header, because this test still uses xserver::Xvfb and XDisplay.

No new test is needed. The existing everyTextWhole and the other slots are the check, and they should pass unchanged. In particular they cover startup reaching one MainWindow, geometry giving the same size as before, the screenshots still being saved under readabletexts-*.png, and shutdown through the window leaving no leak reports.